The monkey test exercises the satellite, channel list and settings pages with random actions and checks only that the image stays consistent and nothing crashes. The editor now has an edit history, with Undo and Redo in an Edit menu, but the monkey never checks it. A step that restores the wrong bytes, or an edit that changes the image without recording a step, would go unnoticed. The monkey should check every random action against the history, and at the end a full undo and redo, so that undo is known to be exact and not just roughly right.

Today the monkey loads a demo or full image into a bare ChannelDatabase member, hands that database to SatellitePage, ChannelListPage and SystemSettingsPage, and then runs a bounded number of random actions. After each one it runs Problems() and fails if that reports anything. It never looks at whether an action changed the image or how. The pages now take a vormante::Document instead, and edits go through that document's QUndoStack. So the test has to own a Document, load into it with testsupport::LoadInto, and initialize the pages with it. I'll keep db as a const reference to document.database(), so CheckConsistency(db) and db.workingCopy() still work without touching the rest of the file.

The check for each action is simple. Before it runs, I record db.workingCopy() and the stack's index(). Afterwards there are two cases. If the index has not moved, the action recorded no step, so the image must be unchanged. If it moved, it must have moved by exactly one. Then I undo, compare with the image from before, redo, and compare with the image from after. A full image copy per action costs some memory and time, but the run is bounded and byte-for-byte equality is the whole point. Checking only consistency after undo would miss a delta that restores the wrong bytes.

One wrinkle comes from how showing a satellite works, as I understand it. It makes that satellite the current one without a step of its own, and the change joins the next step. So the current-satellite byte can legitimately differ in the no-step case. It can also differ after an undo, because the step's "before" snapshot may already include a current-satellite change made before the action. I'll compare with a helper that skips exactly the byte at layout::SETTINGS_BLOCK plus SystemSettingsBlock::CURRENT_SATELLITE_BYTE and checks everything else with std::equal.

The redo comparison can be strict, since redo should land exactly on the snapshot taken right after the action. That holds as long as nothing between the action and the check touches the current satellite. Problems() probably only reads, but that is worth confirming.

At the end of the loop I undo until canUndo() is false and expect the opened image, then redo until canRedo() is false and expect the final image, again ignoring the current-satellite byte. This catches steps that round-trip on their own but break when chained, for example deltas that depend on state a later step has since overwritten. The memory bound on the history could in principle drop old steps, so the "opened" comparison would fail on a very long run. The default run is bounded, but I should check that VORMANTE_MONKEY_COMMANDS runs stay within the bound, or accept that a long run is probably the place to find that out.

Failure messages should still name the seed, the action index and the action string. I'll build that prefix once per action and append ": no step", ": undo" or ": redo", so a failing run can be replayed from the seed. The header comment also needs updating to describe the new guarantees.